When the language changes while the register map window is open, its findings stay in the old language. Today the only way to get them in the new language is to read the project folder again, and by then the folder may be gone or changed. The findings should be shown in the new language using what was already read.

Right now a Finding carries its message as a plain string. readRegisters, findingOf and buildRegisterMap fill that string through a StringTable at the moment the configuration is read. Once the text is rendered, the sentence it came from is lost, so a language switch has nothing to re-render. buildRegisterMap even has to recognise the build's own index error by text. IndexErrorText renders the sentence with a marker character and then matches on prefix and suffix, which is brittle. I'll make a Finding hold a Phrase and give it a text() accessor that says the phrase in the current language. buildRegisterMap then no longer needs the strings. Index errors are spotted by phrase id XmlAttributeNotInteger, with "Index" as the first value. That also covers a shortened value.

This test file only has to switch from `.text` to `text()`. The JSON findings writer and the CrossCheck helper need the same switch. I still need to look for any other reader of the old field. The window test should show the findings, delete the project folder, switch to Italian, and then check that the translated sentence appears with no errors raised.